A refused parameter write today gives the caller no way to tell why it failed. Some refusals happen only because another write is running, on the same device or in the engine's single slot for a write that reads first. A caller should be able to tell that case apart and retry later instead of treating it as a permanent failure.

Right now SetParameters returns false in many cases: a bad UserID, values outside the window, an unknown definition, or a write that is already running. Only the last refusal, which comes from two paths, is about timing. One is a DeviceRecord with a requestId or writeStarting set. The other is m_pendingWrite taken when the device has not been read. Both log the same "Parameterwrite already in progress." with no device named, so neither the log nor the caller can tell them apart from hard errors.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers compile unchanged. I set it only on those busy paths, and I pass it into StartWrite. StartWrite probably has its own refusal when the engine is occupied, and that still needs a look. I prefer this over changing the return type, which would ripple through every caller. I'll also add the device id to both log lines. A test should check that a write asked while another runs reports busy, and that a refusal for bad values does not.